The stock list's left pane is rebuilt from the values the last search stored, quantity condition included. Those settings can be hand-edited or left by an older version. When the stored quantity condition is not a comparison the program can use, it goes straight into the statement, and the list fails or shows something wrong with no explanation. Such a condition should be dropped so the stock list still fills. The user should also be told which condition was ignored, given examples of valid comparisons, and pointed to the search (F9) to correct it.

Right now QStoc::storedSearchStatement(database) rebuilds the search state from settings. It reads the field texts and hands them, with the sort flags, straight to Stoc::statement. Nothing checks the Quantity text. That value is the one that turns into a numeric comparison in SQL. A value such as "abc", or something an older build stored in a form the current parser rejects, would either break the statement or filter wrongly. Both refreshStocArticole and stocArticoleReload call this when a stored query exists, so both are affected.

I'll take the texts into a local list and trim the Quantity value. If it is non-empty and QuorlixSearch::parseNumericFilter refuses it, I clear it before building the statement. Skipping that one condition is better than refusing the whole stored search. The other fields are probably still good, and the user should see stock rather than an empty pane. storedSearchStatement is static and may have callers with no widget to show a message on, so it stays silent. It gets an optional QString *unusable out-parameter, defaulted to nullptr in the header, that it clears on entry and fills with the dropped text. A private member, storedStatementTold(), calls it with g_currentDatabase. When something was dropped it shows a QuorlixMessage::warning naming the condition, giving examples (=0, >0, <100, between -10 and 10) and sending the user to F9. Both refresh paths switch to that helper. The empty-settings paths (kEmptyFirstFill, kEmptyReload) stay as they are.

Edge cases: a blank or whitespace-only quantity counts as no condition and raises no warning. A valid quantity passes through unchanged. Other callers of storedSearchStatement still need a look, but with the default argument they compile as before. A test should store a bad quantity and check three things: the statement has no quantity condition, unusable holds the text, and a valid quantity still produces a condition with unusable left empty.